The help text that quillet-md2html prints lists every key accepted by `--set KEY=VALUE` on a single line after the option's description. With the current set of Markdown options that line becomes very long, wraps badly in a terminal and is hard to scan. I want the keys shown a few per line, each continuation line lined up under the description column, and no line wider than a normal terminal. The two-line synopsis of `[--lang L] [--base DIR]` and `[--set KEY=VALUE ...] [FILE | -]` should also become one line. Every key must still appear.

Right now `usageText()` ends with the `--set` description, then a fixed 19-space indent, then whatever `knownKeys()` returns, then a newline. `knownKeys()` builds one string containing every option name, so every key lands on the same line. The list of keys comes from the Markdown options, so the line grows whenever a new option is added. Nothing in the help output ever breaks it.

I will add a small helper that takes the indent string. It walks `MarkdownOptions{}.toKeyValues()` and fills lines up to a fixed width of 100 characters, separating keys with single spaces. Before it appends a key, it checks whether the line already holds a key and whether adding a space plus the key would push it past the width. If both are true, it ends the current line and starts a new one with the indent. Because of the first check, a key longer than the width still gets placed alone on its own line instead of looping or being dropped. The helper always ends with a newline, so `usageText()` can simply concatenate it after the `--set` line. With an empty key list it would print just an indented blank line, which I can accept.

I am not changing `knownKeys()` itself. Its single-line, joined form is probably still used elsewhere, for example in the error text from `applySetting` for an unknown key, and a wrapped block would be wrong there. That needs a quick check before I rely on it. Putting the wrapping in a separate helper keeps the one-line form for messages and the block form for help. While I am here I will merge the two synopsis continuation lines into one, since together they still fit comfortably. I will also let the formatter reflow a few nearby statements, such as the `parsePositiveNumber` guard, the `--font-width` if/else and the aligned ternary for `OutputKind`. These are layout changes with no change in behaviour.

A test should check several things about the usage text. No line may exceed 100 characters. Every key from `toKeyValues()` must appear exactly once in the `--set` block. Each line of that block must start with exactly 19 spaces, followed by a key rather than a space. The text must end with a single newline. A second test can call the helper with a short indent and check that lines break before exceeding the width, not after.